In the main window model test for a reload, the check of what a restore brings back is split over two assertions: one for the cells, one for the master volume, transpose and key shift. A failure then reports only part of the restored state. I want all restored settings checked together in one assertion, so a failure shows the whole picture at once.

Right now, after `model.restorePlaying(kept)` the test runs one EXPECT_EQ comparing `playingSettings().cells` with `kept.cells`. It then runs a second EXPECT_EQ on a tuple of the face's master volume, the transpose and the engine's `keyShiftActive`, against `kept.masterVolume`, 1 and true. These are all parts of one restored state. Splitting them gives two separate reports for one outcome, and the cells are read apart from the rest. The tests for played songs are being tightened in the same spirit, for example comparing both stop times as one pair.

I am folding the cells into the front of the existing tuple, on both the actual and the expected side, so a single assertion compares all four values. This only works if the cells type can be compared with == and printed inside a tuple. It evidently supports == already, since the current check compares it with EXPECT_EQ. The expected values stay the same, and the MIDI lines checked afterwards are untouched.